Rows filled from a folder's directory listing no longer carry a parent folder or a relative identifier list. Dropping onto such a row or dragging a selection of them therefore does nothing. Both need to keep working, with the shell objects made only when a drag or drop actually asks for them.

Today ShellDropTarget asks for a row's IDropTarget only when the item already holds both ParentFolder and RelativeIdList. SelectionDataObject collects the selected children only when RelativeIdList is set. With the new listing fill, a listed item starts without either, because they are deferred to keep rows cheap. Both checks then skip every listed row, so dropping onto a file row fails and a drag carries no children. Checking Listed separately at each site would duplicate the lazy logic. Instead I call item->ShellObjects(), which returns true at once when both objects exist and otherwise, for a listed item, asks the controller to make them. After that call, ParentFolder and RelativeIdList can be dereferenced as before.

If the shell cannot make them, ShellObjects returns false and the row is skipped, which matches the old behaviour for items without lists. In SelectionDataObject, folder is taken from the first item that passes the check. Lazily made parents for siblings are probably equivalent folders, but that still needs a look. A test should drop onto a listed row and drag a listed selection, checking that the target and the data object are built and that a row the shell cannot resolve is quietly left out.